The settings dialog lists only COM1 to COM8, and on a machine where these names stand for real serial devices the user cannot tell which device a choice will open. Each port choice should show the device it opens beside its name and then open exactly that device. A choice with no device should open nothing rather than some other port.

Today ApplySettings collects the dialog choices into state.settings, saves them unless this is the start-up pass, and reopens the connection. SettingsString builds the open string from portName, so the port always opens by its COM name. The connection can now report a device list through PortDevices, but nothing keeps that list. The list should be scanned again each time the dialog is built and stored in the terminal state, so that the choice applied later is checked against the same list the dialog showed. A fresh scan at apply time could have shifted the devices under the user. PortChoiceLabels appends the device to each label where one exists. When there is a list, ApplySettings sets portDevice from it, or to an empty string past its end. Reopen then returns without opening anything, and SettingsString uses portDevice when it is set. When there is no list, portDevice stays nullopt and the port still opens by name.

The tests that route COM1 to a pty have to turn portDevices off, otherwise a scan could reach the machine's own ports. The new test should use a fake /dev with ttyUSB links. It should check that a choice's label shows its device, that choosing it opens that path, and that a choice with no device opens nothing and reports an error.